The scripted HTTP test server used by our client tests only builds on Linux. It calls POSIX sockets directly: it uses poll and accept4, sends with MSG_NOSIGNAL, and checks errno for EAGAIN. As a result the whole test suite cannot be compiled or run on Windows, which is a platform the client is meant to support. The server should behave exactly as it does today on Linux and also work on Windows. That includes the helper that hands out an unused loopback port. Tests like the connection-refused check need to pass on both systems.

Today the server opens its listener with a local helper that makes a CLOEXEC TCP socket, sets SO_REUSEADDR, binds to 127.0.0.1 on port 0 and reads the chosen port back. The listener and each connection are plain ints. Serve polls the listener in 20 ms slices so it can notice stopping_, then calls accept4. Handle reads the request head with recv and MSG_DONTWAIT. SendAll sends with MSG_NOSIGNAL | MSG_DONTWAIT. Every would-block or EINTR decision is read from errno. None of these calls exist in this form under Winsock: there is no accept4, no MSG_NOSIGNAL, errors come from WSAGetLastError rather than errno, and a SOCKET does not fit in an int.

I don't want #ifdefs scattered through the server. I'll put the system calls behind a small sockets layer in a separate support header, covering listen-on-loopback, accept, poll, send, receive, shutdown of the sending side, close, and a "last call would block" query. This file then reads almost the same as before. The header for the server class should not pull in winsock2.h or the POSIX headers, so I keep handles as std::intptr_t, which is wide enough for a Windows SOCKET. A small AsSocket cast converts back at each call site. Failure to listen still throws "cannot listen on 127.0.0.1", now triggered by the wrapper returning kNoSocket.

Windows needs WSAStartup before any socket call and WSACleanup after the last one. The project already has platform::SocketLibrary in platform/socket.h, so the server holds one as a member. It has to be declared first so it is constructed before listener_ is opened and destroyed after the destructor closes it. UnusedLoopbackPort is a free function called with no server alive, so it needs its own local SocketLibrary for the duration of the listen and close.

There are a few edge cases. On Windows an accepted socket may inherit the listener's non-blocking mode. I'm relying on the wrapper to keep the listener non-blocking, so a client that disconnects between poll and accept makes Accept return kNoSocket and the loop continues instead of stalling. That deserves a comment. The request-head loop used to treat any negative recv as the end. Now a would-block result after a poll wakeup continues the loop instead, which matters if Windows reports readiness spuriously. The hold-the-connection loop keeps its rule: a return of 0, or an error that is not would-block, ends it. POLLIN and POLLOUT are still used by name in this file, so the sockets header has to provide them on both platforms; WSAPoll uses the same names. Send returns long, because ssize_t is a POSIX type.

Other places need a look too. The server header's member types and includes change. The wrapper implementation needs a Windows branch, and probably a link against ws2_32 in the test build. The wrapper's Send must still avoid SIGPIPE on Linux, since a client that has gone away must come back as a negative return, not kill the test process.

For tests, the existing suite on Linux should pass unchanged. On Windows the key case is ConnectionRefused. Windows retries a refused loopback connect for about two seconds before reporting it, so the quick limits would turn the result into a time-out. That test needs connect_timeout and exchange_timeout raised to 10 seconds, and it should still expect "Socket Error # 10061\r\nConnection refused." on both platforms.